The PDF report does not always show the record as stored. If a product name or the notes contain Unicode direction controls, such as a right-to-left override, the page shows the text after them in a different order. "Lamp ‮09 XR" then reads as "Lamp RX 90". The printed report should show the stored characters in their stored order, while genuine right-to-left script still reads right to left. The PDF is also saved differently from the other report files. It should be written to the same kinds of targets they are: FIFOs and links are kept, and write failures are reported.

Right now `ReportPainter::line` hands the record text straight to `elidedText` and `drawText`. `ReportPainter::wrapped` copies the text, turns newlines into line separators and lays it out. Neither touches directional formatting characters. An embedded override (U+202E) therefore goes through the text layout as a real instruction, and everything after it up to the end of the paragraph or a pop is reordered. The new `pdfKeepsTheStoredOrder` test case describes exactly this: a stored "09 XR" after an override would read "RX 90" on the page.

The fix is to remove bidi controls before drawing. I use the `isBidiControl` predicate that the shared text code is gaining, which covers U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. A small `withoutBidiControls` helper runs `removeIf(isBidiControl)` on a copy. Both drawing helpers call it, so every record text that passes through them is covered.

I considered two other options. The terminal output escapes these characters as `\u202e` through `escapedText`, but a printed report full of backslash sequences would be harder to read than the damage it prevents, and nothing needs to stay copyable here. Forcing a left-to-right text direction on the layout would not neutralise an explicit override. Stripping only the controls leaves the implicit bidi algorithm working, so Arabic or Hebrew letters still run right to left. That is the behaviour I want, and the comment says so. Fixed captions also pass through the same helpers, but they contain none of these characters, so they are unchanged.

The second part is the file write. `writePdfReport` currently opens a `QSaveFile` on the path and commits it. That is the temp-file-and-rename path, and it probably replaces a symlink with a regular file and cannot target a FIFO. Instead I paint into a `QByteArray` through a `QBuffer` and hand the bytes to `writeReportFile`, so the PDF gets whatever target handling that function gives the other reports. The `QBuffer` open on an in-memory array cannot really fail, so I don't branch on it. The painter and writer scope still ends before the bytes are used, so the `QPdfWriter` has flushed by then. The early refusal when there is no `QGuiApplication` stays ahead of everything. The `QSaveFile` include goes and `QBuffer` plus `report_file.h` come in. Holding the whole PDF in memory is fine for a two-page report.

For tests, the bidi case should render a record with an override in the product name and an override-then-pop in the notes. It then checks with `pdftotext` that "Lamp 09 XR" and "see note 12 here" appear in stored order. The target cases (FIFO, link to a FIFO, a full device reporting "No space left on device", a link to a file, a dangling link reporting "does not exist") should pass for the PDF writer as they do for the others. I still need to check that `writeReportFile` reports those reasons the way the tests expect.